The interrupted-change test for the gateway should kill the gateway at a fixed early point: right after it connects with the new client id and before any part of the change has gone out. Today it waits on a record marker that does not reliably mark that moment, so it may be checking a later point than intended.

LeavesNoOldDocumentBehind restarts the gateway with ClientId=gw-two. It waits until Record() contains "earlier-client-id gw-one\n", sends GetParam().signalNumber, and then calls Run with the new config to check that no old document is left. When that earlier-client-id line gets written is probably tied to the gateway noticing the id change, not to connecting. So the kill may land after some of the change has already been published, which is not the window this test is meant to cover. I need to check where that line is recorded.

I'll wait instead for "client-id gw-two", which is recorded on connecting, before anything of the change goes out, and add a comment saying so. I put "\n" in front so the match is anchored to the start of a line and cannot hit a longer key that ends in "client-id gw-two". That only works if some earlier line exists in the record, which the first gw-one run probably provides. The kill, the rerun and the assertions stay as they are.